The allocation test trusts a counter of C++ heap allocations, but nothing checks that the counter itself is right. If some form of operator new, such as nothrow, array, over-aligned or explicitly page-aligned, is not counted, or is counted twice, the "nothing is allocated once warm" check can pass or fail for the wrong reason. Also, memory taken through one form and released through the delete a program pairs with it has to be freed correctly. I want the counter shown to see each form exactly once, with correctly aligned, freeable memory, so the drawing test can be believed.

The existing test, DrawingAllocations.NothingIsAllocatedOnceWarm, reads HeapUse::now().cxx before and after drawing a warm scene and expects no change. That figure only means something if every way a program can reach operator new passes through the counting replacement exactly once. Nothing tests that today. A form left to the runtime would allocate without being counted. A form that is replaced but forwards to another replaced form, for example nothrow new calling plain new, would be counted twice. Either fault goes unnoticed while the drawing test still reports its result.

So I want a direct test of the counter, separate from any drawing. It should go through a table of forms, and each row should allocate once and free once. For each row I check three things: the cxx count rises by exactly 1, the pointer is not null, and the pointer meets the alignment that form promises. Then the row frees the memory through the delete that real code would pair with that new. The pairing matters as much as the count. The test framework itself takes memory with nothrow new and frees it with plain delete. Sized deletes, nothrow deletes and aligned deletes are all legitimate partners. Every one of these has to release what its partner took.

The rows cover four groups. The first is expression forms on an int: plain, array, nothrow and nothrow array. The second is expression forms on a type whose alignas is 64, which makes the compiler pick the aligned overloads and, for single objects, the sized aligned delete. The third is explicit calls to ::operator new of 24 bytes freed by sized delete, and ::operator new[] of zero bytes freed by nothrow delete[]. The fourth is page-aligned calls at 4096 with odd sizes: 100 bytes, 5000 bytes nothrow, and 8 bytes freed by sized aligned delete[]. The page alignment is probably larger than anything the C allocator gives by default, so the replacement has to go through an aligned path. Sizes that are not multiples of the alignment probably catch a replacement that hands them straight to aligned_alloc. A zero-byte request must still return a real, freeable pointer.

I could have added the forms to the counting header and trusted a careful read of it. But the failures I worry about are quiet ones, and a test keeps them from coming back. Under AddressSanitizer the table does more. If the header leaves some form to the runtime, that memory ends up released by the replacement's free, and ASan reports it as a mismatch against free. A missing overload then fails loudly even when the count happens to look right.

One detail matters in the loop. The pointer is held in a void* volatile. Without that, the compiler may remove a new/delete pair whose result is unused, and the count would drop to zero for reasons that have nothing to do with the allocator. Each allocating lambda returns void* and each freeing lambda takes void*, so the table can hold every form in one array of rows of function pointers. Each row's name goes into the failure message, so a failure names the exact overload at fault.

The counting replacement probably also needs a look, to make sure it defines every one of these overloads and that none of them counts by calling another. The comment at the top of the file should also say that it now vouches for the counter as well as for drawing.